The voice's inner mixing loop is held back by the amplitude envelope. During decay and release, each level is the previous one times a factor. That is one long chain of dependent multiplies, and because the envelope is stepped inside the per-sample mixing callback, the mix cannot be vectorised either. Decay and release are where voices spend most of their time, so I want the envelope's falling stages and the mixing into the left and right outputs to run several samples at once. Stage transitions must still land on exactly the sample that stepping would give, and levels must stay within rounding of stepping.

Right now Envelope::render is a thin wrapper around the renderWith template, which hands each level to a callback. Voice::render uses that callback to add level times signal times gain into left and right. The comment there hopes the envelope's multiply chain overlaps with the mixing. It can't overlap much: in decay and release, value *= factor on every sample is a serial dependency, and the lambda forces scalar code. I'll remove renderWith. render will keep the same walk, writing into levels and using std::fill for sustain and idle. A new renderFalling covers a decay or release whose multiplier is below 1 and a span of at least 4 samples. It seeds four lanes with level times m, m², m³, m⁴ and multiplies every lane by m⁴ for each block of four. Any remainder is finished by scalar steps from the last stored level.

The hard edge is where the stage ends. The vector pass never tests against decayFloor() or silence, so after it I check the final value against the end level with a small margin (times 1.001). If the value isn't clearly above it, I rerun plain render over the whole span from the untouched state, since level and stage have not been written yet. That handoff has to be exact, because a transition one sample off would shift the sustain jump or the release cut. Keeping render as the fallback costs little, as it only runs on spans that end at or near a stage's end. Because the powers round differently from stepping, the header must say the levels may differ slightly. Voice::render then fills a levels buffer and mixes four at a time with four::load and four::store, but only when left and right are separate arrays. A scalar tail handles the rest.

The test runs render and renderFalling side by side over several shapes, uneven chunk sizes and a forced release. It checks that the returned counts and stages match, and that levels agree within a relative 1e-5. After each chunk it resyncs level from the exact envelope so rounding doesn't build up. Finally it checks that both reach done.